When a peak trial has exactly one release, it asks the tables for the one-quantum peak every time. Each call re-checks the clamp potential and which table is in use before the lookup. This sits in a hot loop, so that work should happen once per scan instead of once per trial, with the results staying the same.

Today onePeak(Vc, lowest, d) compares the bits of Vc against m_gridClampBits and checks m_gridClampSet. It makes the table on first use, then indexes it at d. The scan loop in PeakTrials calls it with kEnd - firstRelease whenever nReleased == 1, so every single-release trial pays for the memcpy, the comparisons and the branch on lowest. Vc and lowest are fixed for the whole scan, so that work repeats for nothing. I'll pull the body into onePeaks(Vc, lowest), which returns the table's data pointer, and keep onePeak as a wrapper that indexes it. Existing callers then stay as they are.

In the PeakTrials constructor, after useClamp(Vc), I'll get the pointer once when m_loop is set and a lowest or highest peak is wanted, and store it in m_onePeaks. The loop then reads m_onePeaks[kEnd - firstRelease]. The pointer is only valid while the clamp potential stays the same, and probably only while the table's storage is not reallocated, so the header comment should say so. That also means the loop has to check the wanted flags before it reads the pointer.

A test should show that the single-release peaks match onePeak for both lowest and highest.